The Window header still declares two placeholder virtual hooks, reservedOperationA and reservedOperationB, that do nothing. It also exposes a GetDefaultFont accessor that adds nothing beyond what Window::font() gives. These clutter the public interface. They should go so the API lists only the operations that really exist.

Right now Window declares reservedOperationA and reservedOperationB as empty virtual methods among the event hooks. Their purpose is unclear, and they do nothing except take up vtable slots. The free function GetDefaultFont returns ws().defaultFont. Window::font() already falls back to that same value when font_ is null. I'm removing both hooks and the GetDefaultFont declaration and definition. SetDefaultFont, GetSkinPainter and SetSkinPainter stay as they are. I'm not keeping GetDefaultFont as a thin wrapper, because one query path for fonts is enough.

Any subclass that overrides the reserved methods with override will stop compiling. Any caller of GetDefaultFont will fail to compile. I still need to search the project for uses of both and change font callers to font() on a window, or to whatever they actually need. Taking entries out of the vtable changes the binary layout, so everything that includes the header has to be rebuilt. A test should confirm that a window with no font set still gets the default font from font().